Several test files each carry their own private copies of the same helpers: reading a file as bytes, concatenating record bytes, and building a download made of a long-term part followed by transient records. These copies drift apart and invite inconsistency. They should live in one shared test-support place so every test builds inputs the same way.

This test file defines its own ReadBytes, Concat and Download in its anonymous namespace. Download adds a long-term VINF three days before t0 and a DAY record the day before, then appends the transient records. The join tests repeat ReadBytes and Concat word for word, the genlog tests repeat ReadBytes, and the many-inputs tests repeat Concat. The join tests also repeat the same Download body, spelling the DAY time as tLongTerm. I want ReadBytes and Concat moved into the shared test utilities next to ReadText and MakeTar, declared in the shared header. The download builder goes there too, taking the reference timestamp as a parameter rather than relying on each file's own t0.

I keep a local Download wrapper that forwards t0. The existing call sites stay unchanged, and the comment now records that the long-term part is 81 bytes (VINF 40 plus DAY 41). The bytes produced must match the old inline builder exactly, so the existing tests serve as the check and need no new assertions. I still need to confirm that no other file keeps a clashing static copy.